The perch listing and the working-copy report print names taken straight from disk: perch ids, paths, parent names, nested-orphan parents, start stamps and the indented record text. A name holding a line feed, carriage return, escape sequence or other control character reaches the terminal raw. It can split one row into what looks like several rows, or send the terminal commands. Each such value should print on its own line with any control character made visible. Ordinary text, including non-ASCII names, should still print exactly as it does today.

Today `render_row` formats `row.id` and, in verbose mode, `common::to_forward_slash(row.path)` directly into the line. `indent_into` splits the record on '\n' and appends each piece after the prefix without changing it. The orphan suffix includes `parent_of_nested(orphan)` as it stands. `render_working` prints `entry.id`, the parent directory name and `entry.info.started` the same way. All of these come from file names or files on disk, so nothing limits the bytes they carry. Some callers validate ids before use, but a listing walks whatever is there. That means the output is only as clean as the directory.

The shared header now declares `common::escape_controls`. It writes C0 controls (including line feed and tab), DEL and C1 as \u{hex} and leaves everything else alone. The nearby `quoted_form` does more: it quotes the text and swaps bad UTF-8 for U+FFFD. That would change how every normal id looks in a listing and could break anything that parses the `tag:id` form, so I use `escape_controls`. I apply it per value, not to the whole formatted line, because the line feeds I add myself have to survive. In `indent_into` the record is split on '\n' first and each line is escaped afterwards, so the record's own line structure stays intact. A stray carriage return or tab inside a record line gets escaped. Tabs in records will look different from now on, and I think that is acceptable.

The same treatment is going into other places that echo disk or user names: the doctor report and the flat-copy messages, the INVALID_ID refusals, and fork errors. In `fork_files_only` the `INVALID_FORK` line still prints `src` raw, and that probably needs a look. In this file I only wrap output values. The `self_id` comparison in `render_working` keeps using the raw parent name, so filtering does not change.

Tests should cover several cases. An id containing '\n' should list on a single line with \u{a} in its place. An ESC byte in a path should appear as \u{1b}. A record with several lines should keep its indentation line by line. A plain UTF-8 id should come out byte-for-byte unchanged. The orphan suffix and the WORKING line should both escape their parent values.